When a file filter's description already names its own patterns, as in "PNG 画像(*.png)|*.png", the Qt dialog shows them twice, like "PNG 画像(*.png) (*.png)". The list looks broken to users. Each description should show its patterns once. Descriptions without patterns, or with different patterns, should keep working as they do now.

Today ToQtFilter splits the VCL-style filter on '|' and walks it in pairs. It turns the ';' separators in each pattern into spaces and appends " (patterns)" to the description. Qt reads the patterns from the last parentheses of each entry, so the appended group has to stay. The bug is that a description already ending in its own "(…)" keeps that text, so users see the patterns twice. The fix is on the description side. Before the ';' replacement, I build "(" + raw patterns + ")" and check whether the description ends with it. If it does, I chop it off and trim, so "すべて (*.png;*.bmp)" and "PNG 画像(*.png)" both lose their copy. I only strip an exact match. A description with different patterns, like "Pictures (*.x)" with "*.png", is left alone, because removing it would hide text the author meant to show.

To unit-test this I take the function out of the anonymous namespace and declare it in the header with a comment describing the format. The data-driven test should pin three cases. The first is patterns in the description, with and without a space before the parenthesis, across multiple entries joined by ";;". The second is a plain description. The third is a description holding other patterns, which must be kept.